The browser tests check one piece of state through long runs of separate expectations: the song list, the counter label, the stored song folder, the tree's marked folder, the dialog title and buttons, the playlist count. When one of them breaks, the output shows only that value, so I have to rerun or add prints to see the rest of the state. I want each observable state checked as a whole, so a failure shows every related value side by side. The tests should stay just as strict and read more compactly. Browser behaviour itself must not change.

Today each BrowserTest case states one expectation per value. After setDir1Path in ListsSongsAndAddAllKeepsTheSelectionAndAddsDuplicates, for example, four EXPECT_EQ lines check in turn the listed names, the "2 Songs gevonden..." label, state().songFolder and the tree's current index. Each one belongs to the same moment, but a mismatch prints only one of them. The same pattern shows up after the drive switch, after the "Drive-Error" box, after the unreadable folder and after the limit is reached.

My plan is to fold each such group into a single comparison of a composite value against a composite expectation. Where every part is a string, I append them to one QStringList: list1() plus the label, the song folder and the tree path, compared with the names followed by the label text and the folder twice. Where the types differ, I use std::pair or std::tuple, for example the box text with its buttons, or the playlist count, last entry name, selected rows and Label10 text. A failing run then prints both whole lists or tuples, and the drift is visible at once. I prefer this to keeping separate lines with extra << context on each. That would need hand-written messages everywhere, and they would go stale.

Tuples need matching element types, or the equality may not compile or may compare the wrong thing. So I wrap string literals in QString(...), cast list1().size() to int to compare against max, and turn seen.buttons and QMessageBox::Ok into int so the pair holds plain integers rather than a flags type. Printing these in failure output probably relies on gtest's tuple printing and on whatever QString/QStringList printers the project already has. That still needs a look, but the pattern is used in the sibling test files, so it should already work.

Some checks are yes/no facts with nothing useful to print: an empty selection with no override cursor, or an empty playlist with no override cursor. For those I join them with && in one EXPECT_TRUE. I use playlist().isEmpty() in place of count() == 0, which I believe the playlist offers. The warning-box check does the same with its text and icon but keeps the streamed text. I accept that these lose a little detail on failure. The existing messages that matter, like the streamed box text, stay.

Edge cases: the limit test calls list1() twice inside one tuple and calls last() on it. If the list were empty, that would already have been a problem, because the old separate checks were EXPECT, not ASSERT, and evaluation continued. So nothing gets worse. In the unreadable-folder case the expectation becomes a one-element list holding only the label text. That pins both that the list is empty and that the label says "0 Songs gevonden...". The ASSERT_EQ on appendMany stays separate, because later steps depend on it.

Nothing in production code changes, and the expected values are copied exactly, so every test should pass as before. The point to confirm is that each merged comparison still fails when any single part is wrong. I will do that by briefly breaking one expected element per group and checking that the failure prints the whole set.